Today, anything that follows the tunnel's status has to observe a string-named notification and then read the status back from a public field on the shared manager. Listeners should get the new status handed to them through a typed, Qt-native change notice, so the screens and session code stop registering and unregistering observers by hand.

Right now refreshStatus writes the public vpnStatus field and posts kProxyServiceVPNStatusNotification with no payload. Each listener (TunnelStatusLine, DesktopSession, HeadlessLaunch, TunnelSession) registers with NotificationCenter, reads the manager's vpnStatus field back, and some also have to call removeObservers in their destructors. I'll make VpnManager a QObject with a statusChanged(VPNStatus) signal, a Q_PROPERTY, a private m_vpnStatus and a vpnStatus() getter. refreshStatus emits the signal right after the post. The status then travels with the signal, and disconnection comes with QObject lifetime instead of explicit cleanup. I'm keeping the notification post for any receivers that still rely on it. watchStatus compares against m_vpnStatus so another process's change still triggers a refresh.

The signal fires on every refresh, including repeats of an unchanged status, so I'll document that receivers who only draw changes must compare. Every listener needs to move to connect(). DesktopSession and TunnelSession destructors can become default. HeadlessLaunch takes the status as an argument. In the screen test, the destroyed-screen helper should emit statusChanged, and the test should pin down that a destroyed screen hears nothing and toggles nothing afterwards.